The status-timer benchmark does not match how the panel runs. Each iteration advances the simulated disc by 100 ms and ticks Timer1 and Timer2 once each. In the program, though, Timer2's interval is shorter than a frame, so it fires once per frame during each Timer1 period. The measured cost therefore understates the real per-100-ms load. The benchmark also runs only against a store that holds a single disc record, so it cannot show whether a large library of other discs slows the timers. I want the benchmark to model both of these.

Today, after Show and one start-check advance, each BM_StatusTicks iteration pauses timing, advances the disc by 100, resumes, and then calls Timer1->Tick() and Timer2->Tick() once each. The store holds the user name and one DVD record titled "Der Film". Because of this, one iteration covers a single Timer2 tick where the program would run many, and library size is not a variable at all.

I want one iteration to cover one Timer1 period of 100 ms. During that period Timer2 ticks once per frame, so the number of Timer2 ticks is 100 divided by Timer::kFrameMs. Before each Timer2 tick I advance the disc by one frame, with timing paused, so the disc state seen at each tick is what it would be in the program. Then I advance by whatever remains of the 100 ms, which is zero only when kFrameMs divides 100 exactly, and tick Timer1. Taking the frame length from Timer::kFrameMs keeps the benchmark in step with the timer code, so I need to include the forms controls header.

I report the Timer2 count as a counter so readers can see how the time per iteration is made up. I could have benchmarked each timer separately, but that misses how their disc reads interleave during real playback.

For the library, I parameterise the benchmark with Arg(0) and Arg(10000). For each index up to state.range(0), I write a DVD record with a kFilmTitle under ids counting up from 4712000000000000. That prefix keeps them clear of the playing disc's 4711000000000001. If the timers' cost grows with the library, the 10000 case will show it against the 0 case. Registry and Filme now limit enumeration to the first examined names and read titles together, and it is probably worth confirming that the status path does not enumerate the whole library at all.

The header comment also needs updating to describe the frame-based Timer2 ticking and the optional library.